When a firmware update fails, the update form still makes the user sit through the 3-second re-initialisation wait, with "Re-initialization" progress, before it shows the error. A failed update should report its error at once. Only a board that actually took its new firmware should be waited for.

Today UpdateFirmware runs every update step inside a try block under a command scope. On success it destroys the device objects. Then it always runs the scaled ReinitialisationMs wait, which reports progress, processes UI messages and sleeps in slices, and only after that returns the code. TUpdate2Form::RunFirmwareUpdate calls it and checks for fuDone afterwards, so a failing step, or even fuException, still costs the full wait before the message box appears. The fix is to split the function in two: one part returns the step result, and the other does only the wait. The form calls the wait only when the result is fuDone. I keep UpdateFirmware as a wrapper that does both, so its documented always-wait contract holds for any other callers. Those callers probably exist and still need a look. The header has to declare both new pieces. The form builds its progress callback once and passes it to both calls. A test should pin down that a failing code brings up the error without the wait, and that success still waits before the result is Succeeded.